While a recording is running, the chart redraws every time the table catches up, which happens as often as readings arrive, up to every view interval. Redrawing a visible chart is the most expensive part of a view update, so fast meters make the UI sluggish. The table should stay as responsive as it is now. The chart on screen should redraw less often, with a looser bound than the table. Flushing should still bring both fully up to date, and dropping a recording should leave nothing pending.

Right now showRecorded, which viewTimer fires at most once per ViewInterval (225), does two things: if chartBehind is set, it clears the flag and calls chart->seriesGrown(), and then it appends any unshownRows to the model. So the chart redraws at the same rate as the table. The chart redraw costs the most, so it should get its own, slower cadence.

I plan a separate single-shot chartTimer with a ChartInterval of 500 and a showChart function. showChart stops the timer, returns if nothing is behind, and otherwise clears chartBehind and calls seriesGrown. If the chart is visible, it then arms the timer. That makes the interval a cooldown after each redraw rather than a delay before one. The first new data goes out with the next table update, and later data waits until the cooldown ends. A hidden chart only takes the samples, which is cheap, so it never arms the timer. showRecorded calls showChart only when chartTimer is not active. Data that arrives during the cooldown keeps chartBehind set, and the timer's own timeout picks it up. I prefer this to simply slowing viewTimer, because that would also delay the table.

flush has to bypass the cooldown, so after showRecorded it also calls showChart directly. drop must stop chartTimer next to viewTimer so that no redraw fires for discarded data. Tests should cover these cases: a burst redraws the visible chart at most once per ChartInterval while the table keeps its own pace; a hidden chart updates with every view pass; flush always calls seriesGrown when data is behind; after drop no timer fires.